The backup sources and tests are not laid out the way our formatter now lays them out, so a format check flags them and any later edit drags in unrelated whitespace. Bring them in line with the formatter's output, without changing any behaviour.

The declaration of automatic_backup_round breaks after the layout parameter, with coordinator and lines sharing the second line. The formatter now wants layout and coordinator packed onto the first line and lines moved to its own line. The remaining parameters, including the interval default of kAutomaticBackupInterval, stay exactly as they are. This is only a matter of where lines wrap, so nothing about the function's signature or what it does changes. The declaration and the definition elsewhere should be reflowed together so they keep reading alike. The same pass also reflows the length check in backup_stamp_seconds and several test calls.

Where a lambda sits in the middle of an argument list, as in the quit_with_backup and automatic_backup_round calls in the tests, the formatter produces an awkward hanging layout. I accept it rather than tidying it by hand, because the next formatter run would undo hand edits. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.